The end-to-end test plant always starts a private MariaDB server of its own and writes that one address into the service's INI. The service can now be given a list of database servers and should move to the next one when a node drops out, but the tests have no way to run a plant against any other database server, such as a set of servers. I want a plant that can be set up on a database server the test supplies, while existing tests that use the plant keep their own server and work as before.

Today TPlant owns a TPrivateServer, made in its initializer list on UnusedTcpPort(). CreateDatabase calls Server.Configure(Admin, ""), connects, and builds `vireya` from sql/schema.sql and sql/demo.sql. The constructor writes Server.TcpAddress() as the MySQL Comp key. The connection side now parses HostName as a server list, connects to the first ready server, and counts a node that is not ready as a lost connection. The plant cannot test any of that, because it is tied to one private server with one TCP address.

I will move the plant's work into TPlantOn, which takes a TDatabaseServer& and keeps it as Database. It configures Admin through that reference and writes Database.ServerKey() into the INI, so a server that stands for several hosts can give a whole list. TPlant keeps its old constructor and derives first from a small TOwnServer holding the TPrivateServer, then from TPlantOn. Base classes are built in the order they are declared, so the server exists before TPlantOn's constructor uses it, and it is destroyed after the plant. If the server were a plain member of TPlant, it would be built only after TPlantOn had already connected to it. Holding a pointer that may or may not own the server would also work, but it would spread ownership checks through the plant. The static ServiceLogin and ServicePassword and the other members need renaming to TPlantOn. Building the database goes to a shared helper, CreateDatabaseFromScripts.

The service always opens `vireya`, so a server passed in must not hold another plant. The caller also has to keep that server alive for as long as the plant exists. A test should show that the existing TPlant cases still pass unchanged. A plant on a supplied server should write that server's key into the INI, and the service should come up on it.